Electronic invoices to private customers name the buyer only by the whole registry name. The format expects a first name and a surname for a person. The registry editor gives no way to enter the two separately. We want two fields for a private person's first name and surname, saved with the record. When they are left empty, they should show as hints the split that the invoice would use. That split reads the name the way the tax code reads it. A customer with a VAT number keeps the whole name.

Today a customer record is one name plus tax code and VAT number. The invoice writer probably puts that name into Denominazione even for a person, and the editor has nothing to edit beyond it. I am adding anag_Nome and anag_Cognome columns, edited in the editor as txtFields(16) and txtFields(17), after the electronic-invoice fields that end at 15.

An empty first name or surname should not stay silently blank. Its placeholder shows the split the export would fall back to, worked out from the tax code's letters. So "Mario Rossi" with RSSMRA85T10A562S hints Mario and Rossi. Once a VAT number is typed, the name is a Denominazione, so the hints go away.

I would rather show the split as a placeholder than write it into the record. A guess copied into the record would then look like something the user typed, and it would stop following later edits to the name. The placeholder has to update as the name, tax code or VAT number change. The documents' text layout must leave the two new columns out, because every installation reads that layout.

The test should open the editor, check the object name of field 16, and type a name and a tax code. It then checks both hints. It types a VAT number and checks that the first-name hint is now empty. It clears the VAT number, types "Mario Luigi" and "Rossi" with an address and city, and saves. Finally it reads back "Mario Luigi/Rossi" from the database, so a multi-word first name survives whole.